The window takes noticeably long to appear. Part of that is work done on show that the first paint does anyway: the file list measures and lays out its names, and the cell frame handles each of its cells. The window should appear sooner, with no change in what it displays.

The file list is a QListWidget subclass, ListaArchivos, and it has no event override today. So QListWidget's handling of Show runs, and the item view there lays out the names and scrolls to the current entry. That makes the names the first text the window measures, and it happens before anything is painted. The item views lay themselves out on first paint in any case. The list also never has a current entry when it is shown, so nothing needs scrolling. I intend to override event and send Show straight to QAbstractScrollArea::event, which skips the item view's handler. Every other event still goes to QListWidget::event. The lint check will flag the call that skips the direct parent as bugprone-parent-virtual-call, so it needs a NOLINT comment.

The same idea applies to MarcoCeldas. Until the frame is first painted it should neither repaint cells nor work out their visible parts. I will track that with a painted flag, set in paintEvent. Forgetting the parts should only clear them, and the list should be rebuilt lazily in parteVisible. Celda's Show and Hide handling then calls a new function, recolocada. A test should confirm that the list still shows all its names after it first appears, and that cells shown or hidden after the first paint still repaint.